Sheet boxes are starting to keep their values as 6-byte reals in the record image rather than as the text they show, so the Real48 writer has to land on exactly the bytes the stored files hold. The tests do not yet pin down what happens to bits beyond the 39-bit mantissa: exact halfway values, values just above half, and rounding that overflows the mantissa. They also lack a negative fraction and a larger decimal. I want these cases fixed by tests so that any drift in rounding, sign or exponent handling fails at once.

The Real48 tests check that known values encode bit-exactly both ways, and that a few decimals, 1234.56 and 0.001, take their nearest Real48 and decode to something that encodes back to the same bytes. Until now the real boxes were stored as text strings, so an error in the last mantissa bit could not reach a file. Now RecordBoxes writes a box's value straight through image.Set on a Real48Field. A typed real in a box kept as a Real48Field is stored through WriteReal48, so its rounding decides the stored bytes.

I am adding pins rather than relying on the decimal cases, because a decimal of that size almost never falls on an exact tie. The rule I want is round to nearest with ties to even, which is probably the rule the encoder already claims. Working from the layout, with the exponent byte biased so that 1.0 is 0x81, the mantissa LSB at 1.0 is 2^-39. So 1 + 2^-40 is a tie with an even mantissa and stays at 1.0. 1 + 3·2^-40 is a tie with an odd LSB and goes up to mantissa 2, which sits in the low byte. 1 + 3·2^-41 is past half and goes up by one. 2 − 2^-41 is the all-ones mantissa plus three quarters of an LSB, so rounding carries out of the mantissa. It must become 0x82 with a zero mantissa, not wrap to zero. The negated value checks that the sign bit, the top of the last byte, survives that carry.

I am also adding -1.5 to the known values, so a sign and a mantissa bit share a byte (0xC0). And I am adding 12345.678 as a further nearest-decimal case, with an exponent byte of 0x8E. If the encoder currently truncates or drops the carry, it needs fixing to meet these, but I will see that from the tests.